Hints for items in popup menus never show up. When the mouse rests on a selected entry in a popup window, the hint text comes back empty. The same hint would appear for that item on a toolbar. A popup's selected item should report its short hint, meaning the part before the "|", over its own rectangle. With nothing selected, no hint should show. Status-bar-style help for menu items depends on this working.

TTBKPopupWindow::HintShow handles CM_HINTSHOW. It returns early when nothing is selected. Otherwise it sets info->CursorRect to the selected viewer's BoundsRect and dispatches the message to that viewer. As far as I can tell, no viewer answers the message itself, so HintStr stays at whatever the caller put there and the hint disappears. The simplest fix is to fall back after the dispatch: if HintStr is still empty, fill it from the selected viewer's GetHintText(). I keep the dispatch so that a viewer that does answer still wins. Teaching every viewer class to answer would touch more code for the same result. One thing to look at is the no-selection path. It returns before writing anything, yet the test wants a stale HintStr cleared to empty, so the caller or the early path probably needs to guarantee that.

The test builds a popup window over a root holding one item whose hint is "Opens a file|Opens a file from the disk". It checks that the view is a TTBKPopupView and finds the item's viewer. It pins three things: with no selection, a stale string becomes empty; after Select, the hint is the short part; and CursorRect equals the viewer's BoundsRect. In the same test I also check that calling TBKPopupNCPaintProc with a null DC raises EAssertionFailed, with text "TBKPopupNCPaintProc" and source "TBK".